Undoing or redoing a workspace load says nothing when every part of it went through. What a load changed can sit out of sight, such as line edits in other windows or markers, so the user cannot tell that anything happened. Today the step only speaks when it skipped something. It should always say what it gave back or put back, and still say what it skipped and why. When nothing was left to change, it should say that as well, so an undo or redo never passes silently.

Right now `report` merges the view, edits and markers outcomes and returns early whenever nothing was skipped, so a fully successful undo or redo of the load step is silent. If something was skipped and nothing was done, it uses the shared "skipped: its target no longer exists" wording. Otherwise it lists what was done and what was skipped and sends that through `report_skipped`. There is no channel for the successful part alone. The undo manager is gaining `report_done`, which logs at INFO and keeps text the caller of `undo` or `redo` can read, so I route the success cases through that rather than misusing `report_skipped`.

I keep the existing branches and add the missing ones. With nothing done and something skipped, the message stays as it is. With nothing done and nothing skipped, which is probably when every target had already gone quietly, I call `report_done` with "nothing of it was left to change". To make that sentence read right I need to know the direction, so `report` takes a verb, "undone" or "redone", from the two closures in `workspace_load_step`. With parts done and none skipped, I send the joined done text through `report_done`. With both, the text goes through `report_skipped` as before, since the skip is the part that needs attention.

A test should undo and redo a load where everything succeeds and check that `done()` holds the step name with its done parts while `skipped()` stays empty. It should also cover the empty case, where the text holds "undone" or "redone" before ": nothing of it was left to change", and check that a mixed case still lands in `skipped()`. Since the manager clears `done_` at the start of each undo or redo, a second step should not carry over the first step's text.